The settings file's name and the steps that read or write it depend on a host window that is kept in a shared global (plugin::HostWindow). The standalone check program clears that global before asking for the name. The host should instead be handed to each call. That way a command's steps, possibly run on other threads, use the window and settings they began with, and no hidden global state is involved.

Today, with no file given, Run sets plugin::HostWindow to null and then calls plugin::GetSettingsFileName(), which reads that global. The elsewhere code is moving toward a per-command context: RegisterActiveFile takes a TCommandContext carrying Window, Settings and CopyFolder, and RunAnswering can be handed a starter for a thread already running. Under that design the name lookup should take the window as an argument, so here I pass nullptr directly and drop the global write.

The behaviour must stay the same. A query sent to no window gets no answer, so the plug-in's own rules apply as if there were no "PlugInsFolder" setting, with this program's executable in the editor's place. I keep the comment saying so and remove its mention of HostWindow. Every other caller of GetSettingsFileName has to change to pass its window. I still need to check whether HostWindow has any readers left. A test should pin down that the no-file path reports the same Label as before.